On large routes two steps scale poorly. Path search builds a text form of every path link only to sort and deduplicate them, which costs time and memory when there are many links. The stages that write the intermediate file start from one fixed output size however big the input is, so large routes outgrow it. Path links should keep exactly the same text order and one-per-text uniqueness, with less work. The intermediate output buffers should start with room that fits the route being processed.

Right now `Cleaner::SearchPaths` builds a `Keyed` record for every result. Each record holds a `kPathTextSize` char buffer filled by `FormatPathText` plus the text length, and a vector of pointers into those records. It sorts the pointers by length and then memcmp, skipping the sort if they are already in order, drops neighbours with equal text, and copies the links into `links_`. That means one formatted string per link even when the order is already right. I want a comparator on `PathLink` itself. When both links are "plain" (position at least 0, track and along from 0 to 99), a shorter text is probably a smaller position and texts of one length compare as their numbers, so comparing pos, trk, along numerically should give the same order. Otherwise it formats both and uses `ComparePathTexts`. I need to check that this order matches the old length-then-memcmp rule on every route. Deduplication can then compare the three fields, since equal texts mean equal links. The sorted results are swapped straight into `links_`.

`CleanIntFile`, `ReadRoute` and `Recognize` all allocate the output `BufferedFile` with `kStageOutputSize`. I'll size it from the input instead: input plus a quarter, never below `kStageOutputSize`, capped at `kMaxCapacity - kSpare`, with the sum done in long long so it cannot overflow. In `Recognize` the input has to be opened before the output so its size is known. What `size()` returns for an input that failed to open still needs a look, probably 0, which gives the minimum.

Tests should check that plain and mixed links keep the old order, and that duplicates collapse to one link. They should also check the minimum, the cap, and a large input size for the buffer sizing.